The stock window, which lists what the player owns and how much is left, should be usable while painting: it should float above the other windows without blocking them. It should carry a label, a list, a close button, and a way for other windows to ask it to refresh.

Today TForm11 only declares RefreshStockList, which rebuilds the list and retires used-up materials. The header names no widgets for it, though other windows can call the public RefreshStockList to tell it that stock changed. To make it a non-blocking floating window that stays current, I am declaring Label1, ListBox1 and two buttons. Button1 is an "update" button that stays hidden; other windows refresh the form by going through it rather than calling RefreshStockList directly, so every refresh takes one path. Button2Click is probably the close action. The window flags and the non-modal show belong in the source file and in the callers, which I still need to check.

I also add a free function, ListLines, that returns the list box texts from top to bottom as strings. A test can use it to check that used-up materials drop out after Button1Click and that the order is kept.